Scroll bars are created without their proper starting state. They should start with the usual button and arrow sizes and the track and field-frame colours. They should show no text or image, and they should take their range from the creation parameters. Today that is wrong or left to chance.

At present RegisterScrollBar sets only behaviour on the ScrollBar kind descriptor: the traits, plus hooks such as SetAttribute. It says nothing about what a fresh bar starts with. The kind has a Defaults block, and other registration code is starting to fill it. The list registration now sets ListBox for ListView and ListIcon. So the scroll bar's creation-time defaults belong here too: a button size of 17, an arrow size of 3, no image, no text, range taken from the params, a Track back colour and a FieldFrame frame colour. I keep the numbers as named constants so their meaning is clear. I write them through the descriptor's Defaults and do not patch them in at the point of creation. That keeps each kind's setup in one registration function.

The param1..3-as-range convention relies on the creation code honouring RangeFromParams. I still need to check that it does, and that NoImage and NoText actually suppress text and image handling. A test should create a scroll bar and check each default. It should also confirm that the range values come from the parameters and that the bar has no caption or image.